When a 7z archive uses LZMA with lc + lp above 4, opening it fails with only "unsupported LZMA properties". The message should give the actual lc, lp and pb and say that only lc + lp up to 4 can be decoded. Then users can see why the archive is unsupported rather than damaged.

Right now lzma_filter_for hands the properties straight to lzma_properties_decode. On any failure it returns a fixed string, "unsupported LZMA properties" or the LZMA2 form. The comment above it already says lc + lp of 5 to 12 is valid LZMA that liblzma won't decode. So the common unsupported case looks the same as any other rejection. I want to decode the LZMA properties byte myself before calling liblzma, only for Method::Lzma, because LZMA2's byte holds only the dictionary size. I split it as lc = d % 9, lp = (d / 9) % 5, pb = d / 45. A byte of 9*5*5 or above maps to no triple, so that gets its own message giving the byte. When lc + lp > 4 I report all three values. The liblzma call and its generic fallback stay as they are.

The test for lc=5 and lc=4:lp=1 should pin the exact text. For lc=5 that is "lc=5 lp=0 pb=2", since 2 is probably 7-Zip's default pb. I set pb=0 explicitly in the second case so that the pb value gets checked. lc=3:lp=1 must still open.